When the editor opens, the NRPN receiver still holds whatever parameter number it assembled earlier. A stray data-entry value from the synthesizer can then be applied to a stale parameter. After a reset, a value should be ignored until a complete new parameter number (both halves) has arrived.

The MIDI input thread keeps nrpnParamMsb and nrpnParamLsb as plain members. It combines them with data-entry controllers 6 and 38 into a program-byte change. Nothing clears those members, so a value arriving after the editor reinitialises lands on whatever number was last selected. The state belongs to the input thread only, so I can't clear it directly from the message thread in MainComp::initComponents. Instead I set an atomic flag that anyone can raise. The callback exchanges it to false at the top of the 0xb0 branch and sets both number bytes to 0xff, which probably stands as "no number". That way the reset takes effect before the next controller, without a lock.

Both halves are marked invalid, so a new 98 alone must not be enough: 38 after only 98 should still yield nothing, and only after 99 arrives as well should a value apply. The test should pin that down and also show that no events are posted. I still need to check that the existing NRPN decoding rejects a 0xff byte rather than folding it into some number.